At low frame rates, left clicks on UI controls get lost or misjudged. If the player clicks twice within one frame, the control reports only one click. A double click is judged by when each click is processed, not by when the player pressed. So two quick clicks on either side of a frame's edge, or handed over a frame late by the window's queue, can miss the double-click window. Every click should count, at any frame rate. Double clicks should be decided by the real time between the player's presses. Devices that do not time their buttons must keep working.

Today `CControl::ProcessMessages` handles the left button once per pass. Inside `if (m_bHovered)` it asks `Released(uicode::kLeftButton)` a single time. A release fires `OnMouseLClick`, and then `OnMouseLUp`, with `OnMouseLHeld` between them when the button is held. A frame that holds two press/release pairs therefore yields one click. `OnMouseLClick` then stamps the click with the screen clock's `GetElapsedTicks()` at the moment it runs and compares that against `m_dLastClickTime` using `kDoubleClickTime`. At 5 frames a second, that time is the frame's, not the player's. Two presses 220 ms apart can be read 400 ms apart when the queue is emptied after the pass, and then no double click is reported.

The input layer is gaining a way to hand over each button's changes from the last Update, in order, each with its age before the read. This is `GetChanges` on `IInput`, with a default that returns 0. The device fills it from its event stamps for keys and now for mouse buttons too. I want the control to consume that list. I will add a protected helper that turns the ages into clock times. It takes the clock's current time as "now" and subtracts each age. The gaps between changes are then exact, and every change in a frame is offset from true time by the same small amount.

When a device returns nothing, the helper falls back to the pressed/released/down states, all stamped at now. Press then release is the usual order. If the button is both pressed and released and is down again at the read, the order must be release then press. Otherwise a new press would look finished. I could have kept the single `Released` check and only changed the timestamp, but that still drops a second click in the same frame. I also prefer working from a list of changes over a timeline of shares. The timeline stops at the span's start, so it cannot keep the distance between two clicks that the queue delivers late.

In the pass, each press records its time in a new public member, `m_dPressTime`, which starts at -1 in `InitBase`. Each release reports a click, resets the pending press, and then reports the up. `OnMouseLClick` uses `m_dPressTime` for the double-click test when it is set, and falls back to now when it is not. A release whose press the control never saw is stamped at its own time. If nothing changed and the button is not held, no press is pending. `OnMouseLHeld` must still fire only once per pass: after the last release if the button is held again, or once when no release happened.

The hover state is snapshotted before the loop. The callbacks also check `m_bHovered` live, because a click can open a popup and change hovering partway through. The right click moves out of the block but is otherwise unchanged. The list is capped at a fixed maximum, which the helper's caller relies on for its buffers.

A test should drive the real `CInput` from a scripted source with its own tick clock, under a screen with a fake clock, at 5, 30 and 60 frames a second. It should run once with the queue emptied before each read and once with it emptied after the pass. Four cases should hold:
- A single click gives one click.
- Two clicks 100 ms apart give a click, a double click and a click.
- Two clicks 400 ms apart give two plain clicks.
- Two clicks 220 ms apart across a frame's edge still give a double click.